In the import tests, the STEP text for one straight line (two CARTESIAN_POINTs and a POLYLINE over them, plus its reference in the item list) is written out in full in two places: the generator that builds a file of `count` lines and the zigzag-and-grid builder. The two copies have to be kept in step by hand, and any further test that wants lines would need a third copy. I want the line text defined once so that both builders and any future test emit exactly the same entities. No test's output or outcome should change.

Right now `step_lines` and `step_zigzag_and_grid` each loop, pick `p = 100000 + 3 * k`, and append to `entities` the same long format string: point `#p`, point `#p + 1`, then `#p + 2` as a POLYLINE of those two. Each then appends `,#p+2` to `items`. The only difference between the two is where `a` and `b` come from. So the STEP-writing part is pure duplication. That matters because the format string is easy to get subtly wrong, for example a misplaced id or a different precision than `{:.1f}`. A fix in one copy that misses the other would let the two builders produce different STEP text with nothing to flag it.

I'll pull that piece into a free function, `add_line`. It takes `entities` and `items` by reference, the base id `p`, and the two ends as `const Vec3&`, and it appends exactly what the inline code appended. I'm keeping `p` as a parameter instead of deriving it from `k` inside the helper. That leaves the id scheme with each caller, and a later test can place lines at other ids without touching the helper. I considered folding `step_zigzag_and_grid` into `step_lines` by passing a lambda, since `step_lines` already takes a `Line` callable. I'm leaving that for now, because the zigzag builder may wrap its loop differently and I'd rather not change its structure here. The helper goes just above `step_lines`, under the section comment, so both builders can see it. Its comment should note the id layout.

The output has to be byte-for-byte identical. The argument order in the format call is unchanged, and both builders still start `items` the way they did before, so `step_wireframe` gets the same strings. No new test is needed. The existing linking and overlap tests that use these builders already pin the behaviour down, and they should pass unchanged.